Tests that check whether a line was printed on the e-invoice journal repeat the same verbose pattern: copy texts(), run std::find over it and compare against end(). It is noisy, it hides the intent, and a failed check reports two iterators instead of the line. The tests should state "this line was printed" or "this line was not printed" directly.

Today, in the e-invoice print test, I take a copy of st.journal().texts() and check each expected line with EXPECT_NE or EXPECT_EQ against std::find(...) == texts.end(). The same shape shows up in the e-invoice story test and in the credit card and iPass detail-slip tests. Each place rebuilds the vector and spells out the search. When a check fails, gtest prints iterator comparisons, which tell nothing about the line that was missing. I want a journal query that answers true or false for one exact line. Then every check reads as EXPECT_TRUE or EXPECT_FALSE on printed(line), and streaming the mode and line still gives context in the loops.

The query must keep exact whole-line matching, the same as std::find, not a substring search. If it matched substrings, "稅額：$1" would also be satisfied by longer lines such as "稅額：$10", and the negative check on the 自然人憑證 line could pass or fail for the wrong reason. The slip tests still use texts().empty() for modes that print nothing, so texts() stays as it is. I also need to check that the journal class the tests share gets the helper, since both st.journal() and platform.einvoice() return that journal.